Users cannot set up a scheduled, recurring booking ("预约记账"). When they do, they should get the same entry form as ordinary bookkeeping. It should carry the title "预约记账" and have no "保存新增" button. The last kind chosen for plans should be remembered apart from the one for normal entries. The date field should be hideable, and a schedule section should sit between the fields and the buttons.

At present CChargeUp has only public constructors, for a new entry on a page or for a stored voucher by number. Build always sets the title "记账". It makes "保存新增" visible and labels OK "保存退出(&O)" whenever the mode is kNew. It keeps the date label as a local, so it cannot be hidden later. accept() records the chosen kind offset under a single setting per page. A plan editor, CChargeupPlan, needs almost exactly this form. Copying the form would duplicate all the kind and field logic, so I want the editor to derive from CChargeUp.

I'll add a protected constructor that takes the page, the mode and a plan flag, stored as plan_. When plan_ is set, Build changes the title, hides save_add_ and uses "确定(&O)". StartingKind and RememberKindOffset get plan_ so the plan's kind is kept apart from the normal entry's, and those helpers must change to match. I'll also add protected hooks for the subclass: AddSection inserts before the layout's last item, which is the button row. HideDate needs date_label_ to become a member. LoadBooking wraps LoadVoucher, and the hooks also cover enabling OK and reaching the description field. Tests should check that a plan dialog has the plan title, no visible save-add button, and OK reading "确定(&O)". They should also check that the remembered plan kind leaves the normal one alone.